The results chart has no test for data that falls outside the axis ranges. We need one that pins down how such points appear: drawn where the coordinate mapping puts them, outside the plot box, and cut off only by the chart's own edges rather than clipped to the axes. Separately, when a parameterised test in the results-window, p-value formatting, save or text/summary suites fails, gtest prints the parameter as an opaque byte dump. Failures should instead name the case, such as the click or close path, or the value and expected text, so they can be read at a glance.

The chart tests so far only check points inside the axis ranges, such as the light-blue pixel at 579,331 surviving page switches. Nothing says what happens to a strength just past 3 or a rate above 1 or below 0. The intended behaviour is that the line is drawn where the mapping puts it, outside the plot box, limited only by the image edges. I take that to be what the current drawing code probably does, and I want it fixed in place so that nobody quietly adds clipping to the axes. I work the coordinates out by hand: strength 2.9 maps to x 579.07 and 3.1 to x 610.93, rate 1.05 to y 17.3 and rate -0.1 to y 401.4. A three-point curve, running flat at 1.05 from 2.9 to 3.1 and then straight down to -0.1, gives one horizontal and one vertical run.

The test plots that curve on a fresh frmResults with the colour value 9043968 and reads pbx1's image. It checks DarkBlue at x 579, 600 and 611 on row 17, then down column 611 at rows 200 and 401. It expects White at 611,410, below the line's end, which shows the line stops at -0.1 and is not stretched to the edge. I round the pixel positions to the nearest whole pixel and check the endpoints as well.

For readable failures, gtest falls back to a byte dump for parameter structs it cannot print. I give each struct a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it. PageClick and CloseWay print their name; the structs in the other suites print a name, a value and expected text, or a chosen path and extension. Each of these files needs the ostream header. This is simpler than adding stream operators, which would make the structs printable everywhere.